When a new user opens the app, or follows the sign-up or password-reset link from the sign-in screen, the keyboard cursor does not start in the screen's first field. The same goes for the code-entry screen after sign-up: a user cannot just type the six digits, they have to click a box first. Each input screen, and the dialogs that ask for input, should open with the focus already in their first field. This matters for keyboard users and for anyone entering a code they just received.

Today the end-to-end sign-up test sets the focus on the first code box itself with setFocus() before typing the digits. That hides the real behaviour, because a user arriving on the code screen gets no such help. The focus may also be missing when the screen is pushed while nothing holds it, for example after the busy Sign Up button has given it up. So the first step is to stop forcing the focus in the test. Instead it should wait with QTRY_VERIFY until box 0 has the focus on its own, then type each digit into whatever widget has the focus.

I also want a data-driven test that reaches each screen the way a new user does: activate the window, wait for it to become active, and click signUpLink or forgotPasswordLink when there is one. After a click it waits for the navigator depth to reach 2. It then checks with QTRY_COMPARE that QApplication::focusWidget() is emailField, businessNameField or resetEmailField, and finds each field by object name so a renamed field fails clearly. The retrying checks allow for the focus being set after the screen is shown rather than at once.

The screens themselves, and the dialogs covered elsewhere, will need to give the focus to their first field when they appear, including when nothing had the focus before. Their tests should check the focus and also that typing into the focused box lands in that box and moves on to the next one.